The production-programming movement screen can report a save from an earlier showing as the answer when it is shown again and closed with Esc or the title bar. Each showing should answer fresh, and its notices, questions and save refusals should use the screen's own titled message box.

Today the dialog keeps its success flag, m_sucess, across showings. A save sets it, but nothing clears it when the screen is shown again. A caller that reopens the screen and gets it back through Esc or the title bar probably still reads success from the old save. I am overriding showEvent to clear the flag on every non-spontaneous show. I skip spontaneous shows because the window system sends those, for example on restoring a window, and they are not a new question from the caller. Clearing it in Form_Load would not be enough if that runs only once. Clearing it in each caller would spread the duty around.

I also want a single static Mensagem that shows the box titled "Programação de Produção". It gives OK for a notice, Yes and No for a question, and returns the answer's flag. It has to be static because the save's refusal must appear even when the batch is programmed without showing the screen. Tests should check that show, save, show again, then Esc leaves Success false. They should also check the message's title and buttons in both modes.